The test driver for the game window reaches into the window's insides instead of playing it as a player would. It triggers menu items by name, presses hint and "Correct?" through dedicated helpers, and carries fake accessory windows, because the window opens the Help windows itself. Tests should drive the window only through key presses, typed text and clicks on named controls. Then they exercise what a player actually does, and the window no longer depends on the Help windows.

Today GameDriver builds a frmWords together with a FakeAccessories, since frmWords takes an AccessoryWindows and calls it for How to Play and About. The driver offers choose(menuItem), pressHint(row) and pressCorrect(), which skip the real input path, and a visibleBoxes helper alongside rowText. frmWords is losing its AccessoryWindows parameter: it will only emit aboutRequested, howToPlayRequested and closing, and the start-up decides what follows. The fake therefore has no place in the driver, and the constructor must build the window from the dialogs and the draw alone. A test that cares about the Help menu can probably connect to the signals directly.

I am replacing the semantic helpers with press(key, modifiers), type(text) and click(control), plus selectPuzzle, which presses F3 and scripts the dialog. That way the shortcuts, the key filtering in isMenuShortcut and the button wiring all get exercised, not bypassed. box() keeps returning nullptr past a row's end. rowText now documents "_" for an empty shown box, and typeRow still clicks box 1 before typing. click needs to find controls by object name, such as cmdCorrectPuz or a hint button, and the tests that used choose or pressHint need rewriting against keys and clicks. Tests should pin down that F3 with typed text loads that puzzle and that clicking the hint buttons reveals letters. They should also check that typing into a row advances the focus through its boxes.